The game now has a pause key: P or Escape, pressed during play, freezes the world and shows a notice until it is pressed again. The long headless soak test does not account for this. Its random key presses can pause the game, and then its purposeful play runs against a frozen world with no deliberate way to resume. Pausing is also never checked under load. The soak should treat pauses as normal play: let them happen, resume after a short while, and report how many occurred. It should fail if a whole run never pauses, so this path keeps getting exercised.

Each step, the soak player returns early if there is no hero. Otherwise it mashes random keys with probability 0.2, then does its purposeful work: holding keys toward a doorway, counting stuck and wander steps. At the end the test prints games, rooms entered and monsters destroyed. It expects more than one game and at least one room and one monster. Since the title's startGame now also creates a Pause view object, any P or Escape that the random input produces, probably through mash, freezes the world. The player would keep steering a hero that cannot move, and nothing in the test knows the game is paused.

I want the player to notice a pause, do nothing else while it lasts, and press P to resume once it has gone on for more than 30 steps. That models someone looking away briefly, and resuming through the real key tests the toggle path as a user would use it. I could instead keep P and Escape out of the random keys, but then the soak would never cover pausing at all. The goal is the opposite: pauses included, with the monster-count invariant still checked while the world is frozen.

To find the pause I query the world manager for objects of type "ViewObject" and dynamic_cast each to Pause, using isPaused on the result. I do not cache a pointer. Every new game built from a new title probably creates its own Pause, and restarts would leave a cached pointer stale. A pause is counted only on the first paused step, so a long pause counts once. The paused-step counter goes back to zero whenever the game is not paused, or when no Pause exists yet, as on the title screen.

The soak gains a pauses() accessor and prints the count alongside the other totals. It now also expects the count to be greater than zero, which pins down that random play really does reach the pause over the run. Elsewhere, the title tests change their expected ViewObject count from one to two to include the pause notice, and the Title header comment now lists the pause key among what starting a game creates.